vplhost, the test host for the plug-in, tells us almost nothing when the plug-in asks to power the machine down. It prints only "power-down requested" and a pointer. It cannot show what kind of power-down was asked for, the logoff action, the count-down, the message or the retry state. It has no way to answer or withdraw a request, to report a power-state change such as sleep, hibernate, battery or resume, or to simulate a user touching the machine during a count-down. The host should show each request in full, as a real host would, and let a session drive these reactions, so the plug-in's power-down paths can be exercised by hand.

Today `PowerDownProvider::RequestPowerDown` writes one line with the context pointer and forgets the context. The provider keeps registered observers, but nothing consults them about a request. `EventBroker` can raise only the autoshutdown event. `TimeSinceLastInputProvider` returns either the session's idle time or a value stated by the scenario, so nothing can make the machine look freshly used. The host therefore cannot play the other half of the power-down conversation. That matters because the plug-in passes power-down type codes and reacts to power-state codes that are the host's to define.

First I give vplhost its own named codes in the header. These are enums for power-down types (shut down 1, sleep 4, hibernate 5) and power states (AC, battery, hibernating, sleeping, and 5 for resumed), plus `PowerDownTypeName` and `PowerStateName` so the printouts read well. `RequestPowerDown` rejects a null context with E_POINTER, numbers each request under the mutex, and prints everything the context offers: type, logoff action, count-down, flags, outcome, message, and the lent `IPowerDownRequest` with its name, retry count and last-attempt mark. It then keeps the context as the open request and asks the observers about it. `OpenRequest` peeks at that request. `TakeOpenRequest` hands it over and clears it, so a request is answered only once. `RequestCount` exposes the numbering. I keep `Observers()` returning a copy, and the new `AskObservers` should probably do the same: copy under the lock, then call out without it, so an observer that calls back into the provider cannot deadlock. `WithdrawRequest` needs a look. It should forget the open request only when the withdrawn context is that same one, not some older request.

On the broker, `RaisePowerStateChange(LONG)` joins `RaiseAutoshutdown`. Both need the handlers subscribed to one event id, so I factor out a private `Handlers(eventId)`. It copies under the lock, and the raise calls each handler after the lock is dropped. For input, `ReportInput` records a tick and then sets the flag, both atomics, so the time always comes from a set tick. From then on `GetTimeSinceLastInput` returns the time since that tick, which overrides even a stated value, because a touch during a count-down must look like a real one. The caller side changes too: the console loop that answers requests, the stated battery state, and the new headers it includes.

Tests should pin down several things. Request numbers increase from 1. The open request is null after it is taken and after a matching withdraw, but survives withdrawal of a different context. A power-state event reaches only the handlers subscribed to that event id. After `ReportInput`, the idle time starts near zero and grows, whatever value the scenario stated.